Several sources no longer match the project's formatting rules. Single-line if/else bodies and over-long call and argument lines break the style the rest of the tree follows. The affected code should be reformatted to match, so style checks pass and future diffs stay clean, with no change in behaviour.

In EnvGuard, set() and the destructor each put a conditional setenv/unsetenv on one line. set() puts the whole if/else on a single line. The destructor splits if and else onto two lines, but each keeps its statement on the same line. Elsewhere in the tree, long calls run past what looks like a narrower column limit than before. Examples are g_dbus_connection_call_sync, webkit_web_view_evaluate_javascript, g_spawn_async_with_pipes and the xrandr argument list. The fix is purely mechanical. I'm applying the formatter's current output: each branch body goes on its own indented line under if and else, and long argument lists are re-wrapped.

Braces are not added. The formatter doesn't produce them, and they would be a style change beyond what the config dictates. Behaviour must stay identical. Restoring in reverse order and calling unsetenv when the saved value is nullopt both stay as they are. No new test is needed. The existing EnvGuard tests and a formatting check in CI should cover this.